The plugin editor does not appear in hosts that check a client window's _XEMBED_INFO the moment they learn the window exists. The SDK's sample host is one of them: it gives up on a window that lacks the property at that point. Today the property is set only after the window has been created, checked and had its drawing surfaces built, so such a host can see the window without it. The XEmbed information should be on the window as soon as any embedder can learn of it, so that strict hosts embed and show the editor just as Ardour's and our own host do.

Right now X11Frame::open calls createWindow, then createSurfaces, loads the keyboard, and only after that calls announceEmbedding. That function interns the _XEMBED_INFO atom and writes the property, which holds protocol version 0 and the mapped flag, on m_window. Meanwhile createWindow sends xcb_create_window_checked and immediately waits on it with xcb_request_check. That flushes the connection and makes a round trip, so the create request reaches the server alone. As soon as the server processes it, anyone watching the parent's children gets a CreateNotify. An embedder can then read the window's properties and find no _XEMBED_INFO, because our change_property is sent only later. Hosts like Ardour's evidently cope with that. The sample host reportedly does not and drops the window.

The fix is to make the property request leave in the same batch as the create request, before anything flushes. I'll split the cookie from the check in createWindow. I'll issue xcb_create_window_checked, then announceEmbedding on the new window id, and only then call xcb_request_check on the create cookie. Requests are processed in order, so the property is in place before any embedder's query that follows the notification. The call in open goes away.

The ordering has one awkward part. announceEmbedding currently interns the atom itself, and internAtom probably waits on a reply. If it did so between the create and the change_property, it would flush the create request early and bring the gap back. So I'll intern the atom once at the start of createWindow, before the window id is generated, and keep it in a new member m_xembedInfo. announceEmbedding then takes the window as a parameter rather than reading m_window, which is only assigned after the check succeeds. It still returns early when the atom is XCB_ATOM_NONE. The header declaration changes to match, and the new member defaults to 0.

Edge case: if window creation fails, the change_property refers to a nonexistent window and draws its own error. That error is unchecked, so it probably ends up in the event queue. createWindow still returns false as before, so I think that is acceptable, but it's worth a look at how the event handler treats stray errors. The comment in open about letting the embedder do the mapping still holds, because the mapped flag and the isWatchedByEmbedder decision are unchanged.

A test should check the window's _XEMBED_INFO at the moment the parent's CreateNotify arrives, not after open returns. It should run with a watcher on the parent's substructure and read the property in reaction to that notification. It should find two 32-bit values, 0 and 1, typed with the _XEMBED_INFO atom itself. It should also confirm that the window still maps as before both with and without a watching embedder.